The structure that describes each toolbar button in the Tintomatique toolbar-creation code is named in a way that does not fit what it holds or how it is used. It is a plain record of tag, caption, tooltip and icon for the three buttons (fill, line, fill replacement), and a button already on the bar keeps its own settings. I want it and the parameter that receives it renamed to neutral terms. Nothing the user sees should change: same buttons, texts, faces, and the same error when toolbar creation fails.

Today an anonymous-namespace struct, ButtonSpec, holds a tag, caption, tooltip and an int16_t icon. Three constants are built from it: kSellFill with face 101, kSellLine with 102 and kChangeFillMagic with 103. FindOrAddButton takes one of these as `spec`. As separate steps, it looks the control up on the bar by tag and returns if it finds one or if the steps were aborted. Otherwise it adds a button, sets its tag, caption, tooltip and face, and sets `added`. So the record only describes an entry to create. It is not a specification the bar is checked against, because a found button is left as it is. The name "Spec" suggests more than that, and I want a name that reads as a plain entry.

I am choosing a straight rename over wrapping the type in a named namespace or leaving it alone. It is the smallest change, and it keeps the struct local to this file. Before renaming, I will search the project for other uses of ButtonSpec or for a clashing name. The struct sits in an anonymous namespace, so any other file probably has its own definition, but I still need to check. The parameter name follows the type so that the body reads consistently. Every `spec.` access becomes the new name, and no field changes.

There should be no change in behaviour. The field order, the aggregate initialisers, the face numbers, kThrowAwayFace and the order of steps all stay the same. The only formatting detail is the continuation line of kChangeFillMagic, whose indentation follows the opening brace. I will keep it aligned, or simply let the formatter handle it.

If tests exist for toolbar creation, they should still pass as they are. They should pin down the behaviour. On an empty bar, three buttons are added with the expected tags, captions, tooltips and faces, and `added` is true. On a second run against the same bar, every button is found by tag, nothing is modified, and `added` stays false. An aborted step should stop the remaining steps.